A first write to a new body database that fails or whose process is killed leaves a file that every later read and write refuses as "not a body database". Two processes writing the first body at once can trip over each other. Databases cannot be read from places where the reader has no write access. A body whose block rows have been deleted can come back as a smaller or empty body with no error. A database that exists but holds no bodies should count zero bodies and accept writes. Every error should name the file and say exactly what is wrong.

Today `requireOurSchema` reads `PRAGMA application_id` and then the version from `qvb_schema`. It catches a `DatabaseError` with `SQLITE_NOTADB` or `SQLITE_ERROR` and turns it into one flat "is not a body database". `writeBody` decides whether a file is new by checking only whether it exists. It skips the schema check for a new file, switches to WAL, and creates the schema inside the transaction. So a file left behind by a failed or killed first write exists but has no tables. Every later call then refuses it, although it holds nothing anyone could lose. Two first writers can also both see no file and both try to create the schema.

The fix is to classify by contents, not by whether the file exists. A new `examine` counts the tables in `sqlite_master` and how many of them are `qvb_schema`, `bodies` and `blocks`. A file with no tables at all, and an application id of 0 or ours, is a new database, whatever an interrupted write left in its header. A foreign application id is "another program's database". Ours with fewer than all three tables is "tables are missing", and a missing version row is "no schema version". Each of these carries the path and starts with "<path> is not a body database", so reads and writes report it in the same words. A too-new version keeps its own message.

For writing, I drop WAL and leave the rollback journal in place. The schema, the application id and the first body then commit in one transaction, so a crash leaves no table. I move the `examine` call inside the `Transaction`, so a second first writer probably waits on the lock and then finds the schema. Older files still in WAL mode get switched back to DELETE after a successful commit. That switch needs the only connection, so I ignore its failure: the body has already committed. Readers then need no -shm file. I also change `Connection`'s flag from readOnly to create. Readers open with `false` but get write access where the system grants it, so they can roll back a hot journal left by a killed writer. The header has to state this, and the constructor still needs a look to confirm it falls back to read-only.

`openForReading` reports whether the file holds bodies. For an empty database, `bodyCount` and `bodyNumber` return 0, while `bodyInfo` and `readBody` throw "holds no bodies; there is no body …". The other messages become "<path> has no body …" instead of the old "<path>: there is no body".

In `readBody` I count the rows returned for the body and throw if there are none. I also read `node_count` and `mode_count` from `bodies` in the same read transaction. When the whole body is read, I compare them with the decoded body, so missing blocks cannot pass as a valid smaller body. A surface-only read is skipped for the count check, since it decodes on purpose only part of the blocks. Codec errors and checksum failures now carry the path and which body was wanted.

Tests should pin down a few things. Exact refusal text for a missing file, and its opening words for a text file and another program's SQLite file, for read and write alike. The text file's contents stay untouched, and a directory's error names it. A first write that fails, or is killed in a child process at various points, leaves a file that counts zero bodies and takes a later write.